The hire-purchase module has no wording yet for the installment-payment window. Clerks taking a monthly installment need Thai text for several things: the window caption, the payment-type legend (normal, short, late), a note that installment 0 means the down payment, and the two receipt-print buttons. They also need clear prompts when a receipt number is malformed or already used, when a write is refused, when a row was changed from another screen, and a confirmation before cancelling an issued receipt. The wording should sit with the module's other user-facing strings.

The HirePurchase::Messages namespace already keeps the module's user-facing Thai strings as small inline functions returning QStringLiteral, for example installmentCaption and cashAmountCaption. A payment controller and its test are being built, and the test includes hire_purchase/messages.h, but the namespace has nothing for the payment window yet. I want its strings in the same place so the controller and the test both refer to one source, and the test can compare prompts against these functions rather than copying the Thai text.

I'll follow the existing style: one inline function per message. Where the text depends on data I take a parameter. receiptNumberInvalid takes the receipt head, since the required prefix changes with the contract type; the test files contracts under heads such as HPVT7 and HPSL6. cancelReceiptQuestion takes the number being cancelled, so the clerk sees which receipt will stop being valid before agreeing. The error texts name what the clerk does next: paymentFailed says the typed input is kept and asks them to save again, and rowChangedElsewhere says the data was reloaded and asks them to check it. That matches how the controller is probably meant to behave when a write is refused or a row is stale. paymentNotFound is only "ไม่พบ" followed by a placeholder ellipsis for now and probably needs real wording later. customReceipt stays as the plain word "Custom", because it likely names a print option rather than being shown as a sentence.

Several strings end with a trailing space, and paymentCaption starts with a leading space. I keep them exactly as written, since the UI code or the test may compare them literally. Nothing else in this file changes. The controller tests should check that a malformed typed receipt number shows receiptNumberInvalid with the right head, and that a reused or cancelled number shows receiptNumberTaken. They should also check that cancelling asks cancelReceiptQuestion first and does nothing if the answer is refused, and that a stale row or a refused write shows the matching message while keeping the panel's input.